A block read that is refused at its first telegram is already known to make only one pass, but nothing yet holds a line failure at that first telegram to the same rule, for reads or for writes. I want it fixed that such a failure ends the block transfer after one pass, returns 2, leaves the caller's buffer alone and sends nothing, so later changes to the retry rules cannot quietly bring back a second pass.

Block reads and writes repeat the whole transfer when a follow-on telegram fails. A failure at telegram 0 should instead end the command, because there is no earlier progress to redo and a dead line will not come back within the retries. The nearby test BlockReadRefusedAtTheFirstTelegramMakesOnePass covers this for a refusal on reads only. Alongside this, the read and write commands now return MORVANE_LINE_FAILED early when a request lacks a channel area, a block, or a buffer for its values. The line path here is a separate case, and I want it pinned down for both directions in one test, since both probably reach it through the same exit.

The fault is plcsim's ignore_requests set to kAlways, with the host timeout set to 3 so the test runs quickly. ReadBlock(100) must return MORVANE_LINE_FAILED. The log must hold exactly one "DoRead() error synchronising fetch, retry 4" and no "BlockRead() err whole follow-on retry 1", and it must have "exit BlockRead() , ret val is 2" at level 8. The buffer must still read 0xEEEE throughout. WriteBlock(100) must show the same pattern with the DoWrite and BlockWrite texts. Telegrams() must stay empty, meaning no write telegram ever reached the simulated PLC. Counting the retry line, rather than only checking that it is present, is what catches a second pass.